The tray registration tests use FakePanel's separate replace() to stand up a successor watcher. Folding that into start(), as a replace option, removes the duplicated registration code. The X11 test should also check that the status item, not the tray, still holds its name once the panel returns.

FakePanel currently has two near-identical methods, start() and replace(). They differ only in whether they register the watcher name with DontQueueService or ReplaceExistingService. Both ask for AllowReplacement and check for ServiceRegistered. I'm folding this into start(bool replace), so the successor in RegistersWithEachPanelThatOwnsTheWatcherName becomes successor.start(true). The expected behaviour stays the same: the successor takes the name, sees the item register with it, and ends up with exactly the one item. Any other callers of replace() probably need the same edit. That still needs a look.

In the X11 test, the panel is stopped and then restarted while the tray holds the compositor. Right now the test only checks that the panel restarts and sees the item, that no XEmbed icon shows and that the tray shows zero icons. I want it to also confirm that the item's service name is still owned by the item's own connection. I'll ask the bus through a fresh connection's interface()->serviceOwner and compare the result with connection->uniqueName(). That needs the QDBusConnectionInterface include.